The bone mapper keeps its own copy of the generator's slot layout: a hand-written list of the 22 slot symbols, literal group offsets, and the number 22 repeated in the command code. Code that needs to go from a slot symbol back to its index, including the bone-mapping tests, repeats a find-over-the-array lookup inline. If the module's template changes, these copies drift apart quietly. The slot symbols, their order and the slot count should come from one source, the module's template, and looking up a slot by its symbol should be a single, well-defined operation.

Today the mapper's source defines slotSymbols() as a static array of 22 C strings, the header hardcodes SlotCount = 22, the group constants Body, ArmA, LegA, ArmB and LegB are plain integers, and groupSize returns 6 or 4. linkSlots in the command code loops to 22 and resolves each symbol to a parameter id through the session's symbol table. The tests call slotSymbols()[slot] for failure messages. In two places they find a slot by symbol with std::find_if and pointer arithmetic, once in fixedSlots and once in FixedEntriesArePlannedAround. All of this duplicates what the generator template already knows.

I'll make the mapping header depend on a shared bone_slots.h, with SlotCount and the per-slot symbol and parameter taken from it. The array accessor becomes slotSymbol(size_t) plus slotOfSymbol(string_view), which returns -1 for an unknown symbol. I'm choosing two small functions over keeping the array reference because callers only ever index it or search it. Doing the search once in the library means the tests stop carrying their own copy. The group constants come from slotOfParameter on the first bone of each group. A static_assert pins the order the code depends on. groupSize is then computed from the next group's start, or from SlotCount for the last group.

On edge cases: the inline find_if returned one past the end for an unknown symbol, which would index out of bounds. slotOfSymbol returns -1, so size_t(-1) used as an index is still wrong. The tests only pass known symbols, so this is fine there, but anything else that calls slotOfSymbol must check for -1. linkSlots can use BoneSlots[slot].param directly and drop the symbol-table lookup. The failUnfilled message that says "of 22 bone slots" probably needs the count too.

For the tests, I'm only switching them to slotSymbol and slotOfSymbol. The existing expectations on NamingSchemes and on FixedEntriesArePlannedAround already check that the refactor keeps the slot order and the mapping results unchanged.